The two faces, the windowed program and "tallowin run", each assemble their session start-up by hand. Each picks the interface language from the marker files, finds the program folder, fills in the configurations and --set values, and picks a clipboard backend, reporting its error or fallback notice on standard error. The copies have already drifted: the run face gives no executable path, while the window face does. I want both faces to start the same way, with the same messages and exit behaviour, so that a later change to start-up only has to be made once.

In Run today, the language comes from StartLanguageFromMarkers("."). A throwaway CaptureSettings built in that language checks every --set assignment. After that, StartProgramFolder() is called without an argv0 and a TallowinError is caught. The clipboard backend comes from MakeClipboardBackend: a non-empty error prints and returns 1, and a notice is printed. Only then, just before the Session, is a SessionOptions filled field by field. The windowed face does almost the same, with argv[0]. I am moving that sequence into a shared session helper, StartSessionOptions, which takes argv0, the configurations and the assignments. I am adding a clipboard wrapper that prints the error and the notice under the face's name. Each face then keeps only its own reaction.

Here I call the helper first, with nullptr for argv0, which probably matches the old argument-less StartProgramFolder call. That is worth checking. The assignment check then uses sessionOptions.language. The program folder as UTF-8 comes from sessionOptions.programFolder before the options are moved into Session, so nothing reads them after the move. One behaviour shifts: a broken program folder is now reported before a bad --set value, where before the assignment error came first. I accept that order.

The exit test for the backend becomes "no clipboard" instead of "error not empty". I still need to confirm that MakeClipboardBackend never returns an error together with a clipboard, and never returns neither. If it did, the run face would start despite an error or fail silently. The windowed face still reads backend.notice for its fallback notice, so the wrapper must keep the notice in the result. A test should check three things. A failing program folder exits with 1 and one "tallowin run: …" line. A bad assignment is still rejected. A fallback notice is printed once while the run face carries on.